The server posts an exchange with whatever amounts the desk sends. It checks only that each stock stays a non-negative number. As a result, a paid-out amount that no sensible rate could produce still reaches the stock. An enormous amount added to a small stock can also swallow that stock in floating-point rounding, so cancelling the exchange later does not bring the stock back. Posting should refuse an exchange whose paid amount does not fit the branch's stored rates within the allowed band. It should also refuse any stock move that taking it back would not undo.

Today `postExchange` finds the branch and the bought currency, zeroes the profit and moves the stocks through `moveStock`. That helper refuses a move only when the new balance is negative or not finite, so `toAmount` is never compared with `fromAmount`. The desk proposes the paid amount from the branch's rates, but the server trusts whatever it receives. A second weakness sits in `moveStock` itself. Adding a delta of, say, 1e20 to a balance of 3 gives a finite, positive result. Subtracting the delta again on cancel gives 0 rather than 3, so the reversal silently loses stock.

For the rounding problem I make `moveStock` verify reversibility directly. I compute the new balance, take the delta away again, and refuse when that differs from the stored balance by more than a small constant, 0.0001. This is more direct than capping amounts by size: it catches exactly the case where a cancel cannot restore the stock, whatever the magnitudes. The tolerance is small enough that no real stock loses a meaningful fraction.

For the amounts, I load the sold currency too and judge the pair before any stock cursor is opened for update. I reproduce the desk's computation. The bought currency's buy rate turns `fromAmount` into the base, divided or multiplied according to its `divide` flag. The sold currency's sell rate turns that base into a proposed payout, again honouring `divide`. The paid amount must lie between proposed divided by `exchangeRateBand` and proposed times it, each widened by half a unit of the branch's last decimal, because the desk rounds amounts to `declen`. I clamp `declen` to 0..2 so an odd stored value cannot make the tolerance absurd. A non-finite proposal fails the check.

The rates come from the currency's stock record at the exchange's branch. When that record is missing, I fall back to the currency's first branch record. This matches what the other file does when a new branch starts with the first branch's rates. If a currency has no rate record anywhere, it has no stock to move, so I let the exchange through unjudged. The other side's move is still kept exact by `moveStock`. A record whose buy or sell is not a rate refuses the exchange. This leans on `isRate` and on the insert path now accepting only valid rates, not merely numbers. That is why `ratesFitBranches` and `addBranchToEveryCurrency` move to `ratesValid`. With tiny rates such as 0.0001 allowed but zero, negative and denormal rates refused, the divisions here stay meaningful.

Tests should pin down several cases. An exchange whose paid amount sits just inside the band plus half a unit posts, and one just outside is refused with no state change. Both `divide` directions should be covered. The fallback to the first branch's rates applies when the branch has no record. A currency without records is not judged. A huge amount into a small stock is refused by the reversibility check. The insert tests should refuse rates of 0, negative, denormal and below 0.0001.